Several test fixtures each set up the demo firm's settings by hand: the default templates, the region and district codes, the employee range, the check-digit-valid firm codes and the phone numbers. These copies can drift apart. Every fixture that needs the demo setup should get the same values from one shared place.

In this fixture's SetUp, after switching into the work directory and pointing FVT_FAKE_STARTS at the starts file, I call testsupport::putDefaultTemplates and then set nine keys by hand: CodRegion, CodPod, FirstWoker and LastWoker, then Edrpou1, codk1, codb1, TellBoss and TellShief. Another fixture repeats the same nine values. Only that copy carries the comment that the codes pass their check digits, so that the demo books give a clean return. If someone changes one copy and not the other, the fixtures quietly test different firms.

I am adding a helper, putDemoSettings, to the test-support header next to putDefaultTemplates. It calls putDefaultTemplates and then sets the same keys, and the check-digit comment moves there with it. Both fixtures call the helper. Per-fixture extras, such as DestinationA in the other fixture, stay after the helper call, so a test can still override any key afterwards. The values must match the current ones exactly, including the misspelled FirstWoker and LastWoker keys and the leading zero in "07". The existing tests should pass unchanged, which shows the settings they see are the same.